Remote deploys misbehave in a few ways. A remote path of "~" or "~/app" ends up on the server as a directory literally named "~". A path starting with "-" is taken as an option by mkdir, cd and scp. The default .env beside the compose file is uploaded whenever it exists, even when it should not be. The health check also passes a stack in which a service never got a container. Deploys should go to the login directory the user meant, and they should say why a default .env was held back. Deploys and rollbacks should both fail when any service the compose file starts has no container.

Today `remote_directory` only strips trailing slashes. Its result is shell-quoted inside `compose_command_prefix` and also used for mkdir and the scp targets. That quoting is what breaks "~": the shell never expands a quoted tilde, so a user who types "~/app" gets a directory named "~" inside the login directory. Remote commands and uploads already start in the login directory. So I map "~" to "." and "~/rest" to "rest", dropping any extra slashes after the tilde. Expanding the tilde myself would mean asking the server for $HOME, which is not needed. A path beginning with "-" becomes "./-…" so no tool reads it as a flag. I apply that step after the tilde step, so "~/-x" comes out as "./-x". "~user" forms stay as they are. A blank path or "/" still reduces to an empty string, as before. I'll update the header comment to describe the new mapping.

For the environment file, the current test is simply whether `environment_file_path` exists. If the user named a file explicitly, meaning `env_file_path` is set and not blank after trimming, that should stay as it is: upload it if it exists. The implicit ".env" beside the compose file is the one that can surprise people. I'll hand that case to `judge_default_env_file` with the compose directory. When it returns Skip, I log "⚠ .env 업로드 생략:" followed by its reason so the omission is visible, and I upload only on Upload. I still need to check its exact criteria and whether any other kind it returns should also be logged. I'm keeping this decision in its own helper so `run_remote_deploy` stays a straight sequence of steps.

The health check currently judges only the rows that `docker compose ps` returns. A service whose container was never created produces no row, so it cannot fail the check. The fix is to tell `check_health` which services the run asked for. I derive that list from the compose YAML with `services_to_run`, rather than querying the server, because the YAML is what we just deployed. `restart_and_check_health` therefore gains a `compose_yaml` parameter, placed before `restart_line`. The deploy path passes `job.compose_yaml`, and the rollback path passes `entry.compose_yaml`, so rollbacks get the same protection.

On the health side, `judge_rows` now takes the services and a final-attempt flag. It reports failed containers and "컨테이너가 없는 서비스:" entries, joined by "; " when both occur. On the final attempt, a row still in the "created" state counts as failed. NoRows is returned only when there are no rows and no services either. Supporting code for ps output without json format and for restart counts comes with this. Rollback additionally refuses to proceed when a versioned image it needs has been pruned from the server.

Edge cases I need to keep in mind for the path mapping are "~/", "~//a", "-", "~/-" and nested trailing slashes. For the env file, a whitespace-only `env_file_path` must fall through to the default judgement, matching how `environment_file_path` treats blank input.

Tests should pin down the following. For `remote_directory`: "~" → ".", "~/" → ".", "~/app/" → "app", "-x" → "./-x", "~/-x" → "./-x", and an ordinary absolute path unchanged. For the deploy: an explicit env file is uploaded only when it exists, and a skipped default logs the reason and is not uploaded. For the health check: a service declared in the YAML with no ps row makes the check fail with its name, for both deploy and rollback. A container stuck in "created" fails only on the last attempt.